When WAV recording of the sound output can't start, the caller gets a bare zero with no explanation. It should report failure together with a readable reason, such as a missing file name or the system's open or write error, so the user can see why recording didn't begin.

Right now sound_create_wav returns an int. It first closes any recording in progress, then returns 0 on a null path, on an fopen failure, or on a short header write, and the caller can't tell these cases apart. It also zeroes sound_host.wav_length before the header is written, so a failed attempt still touches state. Elsewhere, tape_wav_read_format is already moving to a bool return with an optional std::string* reason, so I'm giving this function the same shape. The new signature is a bool return plus why, defaulting to nullptr in the header so existing callers still compile. The header also needs to include <string>.

An empty string is now rejected along with null, with the reason "nincs állománynév". The open failure and the write failure can share one branch that fills why from system_error(path). That relies on the unique_ptr-like file_ptr closing whatever was opened. I also want to build the header before that check.

wav_length is reset only on success, right before ownership of the file moves into sound_host.wav. Callers that test the result as an int should probably still work, but I still need to look at each one to show why.

Tests should pin down:
- a null or empty path yields false and the message;
- an unwritable path yields false and a non-empty reason, with sound_is_saving reporting nothing;
- success gives true and a zero length.